When the driver named by SDL_VIDEODRIVER fails to start, the refusal message always blames that driver and tells the user to unset SDL_VIDEODRIVER. That advice is wrong when no X display answers at all, and pointless when the named driver is x11 itself. The message should be accurate in both cases.

Today AskedDriverRefusal builds a single message. It quotes the SDL_VIDEODRIVER value, adds DisplayVariables() and SDL_GetError(), and always ends by telling the user to unset SDL_VIDEODRIVER so the program runs on the display that DISPLAY names. That advice only helps if such a display is actually reachable and the asked driver isn't already x11. If DISPLAY points at nothing that answers, unsetting the variable just leads to another failure. If the user asked for x11, the suggestion asks them to fall back to the same driver. So I need to know whether the X display answers right now. A static probe on CX11Connection that opens and closes a display fits here. Reusing the connection's Run would tie a one-off check to its shared state.

When no display answers, the message says no display could be reached, with the display variables and SDL's error. Otherwise it keeps the driver wording and appends the unset hint only when the asked driver is not "x11". I read the environment value once into a string. This function probably only runs when SDL_VIDEODRIVER is set, but callers are worth a look. A test should cover three cases: no reachable X display, an asked driver of x11 with a working display, and another driver with a working display. Only the last should carry the unset advice.